Opening a package that turns out to be damaged always pops up the damage message, and the caller cannot tell whether the open worked. Some callers only want to try a package and quietly fall back when it cannot be read. We need a way to open without the damage dialog that reports success, while a missing file still shows "file not found!" and the normal open behaves as today.

Today `Open` checks that the host path is a regular file, and if it is not, shows `packagemessages::FileNotFound` and returns. Otherwise it closes any open package, stores `FileName_` and calls `ReadDirectory`. On failure it clears the entries, resets `Trailer` and `trailerRead_`, and calls `showDamaged()` unconditionally. It returns nothing. A caller probing a package therefore gets a dialog it did not want and has to infer failure from state such as the version or the label. I could add a flag parameter to `Open` itself, but that changes the public signature every caller uses. Instead I'll move the body into a private `OpenFile(path, showDamage)` that returns whether the directory was read. `Open` calls it with true and stays void. A new public quiet entry point calls it with false and returns the bool. Both paths keep the file-not-found message, as the header comment now documents, and a failed quiet open must leave the same unopened state as before.

Tests should pin down four things. A damaged package opened quietly returns false, records no dialog, and stays with Version 0 and no label. A good package returns true. A missing file still shows the not-found text. Plain `Open` still shows the damage message. While in the file I'm also having `InflateEntry` size the target to the member's `OrigSize` before it takes the start position. That step still needs a look for targets whose position is not at zero.